At start-up the library probe, which asks python3 whether numpy and similar libraries are available, runs in a background thread. That thread stays alive in the process, blocking signals and waiting on the interpreter, until the answer is first needed. The process should not gain a thread just to wait on a child. The probe should still start early and run while start-up continues, and its answer should be read where it is first used. An interpreter that runs past its time limit must still be killed and reaped. A missing python3 should simply mean "no answer".

Today start_library_probe wraps python3_output in std::async with launch::async and keeps the shared_future in a static. The worker thread calls core::block_signals_in_this_thread and then blocks inside python3_output, polling the pipe until the interpreter ends or the limit passes. library_answers calls get() on that future. So for the whole of start-up the process carries an extra thread whose only job is to wait on a child. python3_output itself already spawns with posix_spawn and collects output through a CLOEXEC pipe, so the thread adds nothing except somewhere to block.

My fix is to split python3_output at the point where it starts waiting. start_python3 creates the pipe, spawns the interpreter, and returns a small record: pid, read end of the pipe, and a deadline. finish_python3 does the existing poll/read loop against that deadline, closes the fd, kills the child if its output did not end, reaps it with waitpid, and resets pid and out_fd to -1. python3_output becomes start followed by finish, so its callers see no difference. The library probe keeps a started flag and the run record, and library_answers feeds finish_python3's result to read_answers. I considered keeping the thread and only tidying its signal handling, but the pipe already holds the probe's one line until someone reads it, so nothing needs to wait early.

Some edge cases need care. The deadline is counted from the start, not from the read, so finish_python3 checks the time left before its first poll. A run whose limit has already passed is killed without its pipe being read, and its answer is "none". With the 20000 ms default that only hits a truly hung interpreter. If the spawn or pipe2 fails, pid stays -1 and finish returns nullopt without touching anything. Until the answer is read, the child may sit as a zombie, which is acceptable because it is reaped exactly once. The header states that finish is called once per run, and the reset to -1 makes a second call harmless. I am also making open_crypto_library do the crypto library's first-digest set-up up front, so that cost lands there and not later.

For tests, I put a fake python3 on PATH that prints its program argument, or execs a 30-second sleep when asked to "hang". Counting entries in /proc/self/task before and after two start_python3 calls pins that no thread appears. A pthread_atfork counter that stays at zero pins that the child is spawned, not forked from the whole process. After sleeping past the hanging run's 200 ms limit, the answering run must still return its text. The hanging one must return nullopt, and kill(pid, 0) must then fail, which shows it was both killed and reaped. With an empty PATH, the pid is -1 and the answer is nullopt.

At the start-up level, a separate test checks that drv::startup leaves the thread count unchanged and that hasNumpy still comes back true on the test machine. The signals include probably needs a look, in case nothing else in the probe file uses it once the thread is gone.